The block codecs need one agreed layout. With such a codec, all of a package's files are packed as a single stream and cut into blocks that each expand on their own. That stream needs a catalog that names each file, gives its size, checksum and permissions, and says which file the launcher starts. The packer and the launcher's reader both depend on this layout, yet neither has a single written definition of it: item numbering, field offsets and the limits each field must respect. If the two sides drift apart, packages break without any warning. The layout should be documented once, where both sides read it.

This header already holds the shared constants: the appended magics, `kModeBits`, the item ids up to `kLastItem` (including `kPluginItem`), and the temporary-name rules. It has nothing for the block codecs, so the packer and the catalog reader would each have to hard-code offsets. I want one description here: a comment giving the catalog byte by byte, plus named offsets for the header and for an entry's fixed part. I use offset enums, not a packed struct, because the format is little-endian and entries have variable length, since each name follows its fixed fields. Reading fields at explicit offsets avoids alignment and byte-order assumptions.

The limits matter as much as the offsets. The block size must lie between 64 KiB and 32 MiB, the entry count between 1 and 2^20, and a name's length between 1 and 4095. Permission bits must not exceed `kModeBits`, and 0 means the launcher's default. The program index must be below the entry count. The magic is eight bytes with no terminator, so comparisons must use `kCatalogMagicSize` and not the size of the string literal, which includes its NUL. Blocks take item ids from 3 up to `kLastItem`, so the most blocks is `kLastItem - kFirstBlockItem + 1`. I should check that `kLastItem` is at least 3 so this unsigned sum cannot wrap. The packer must also refuse a stream whose block count, rounded up, exceeds that bound.

The reader in catalog.h and the writer in sxe-pack still have to use these names. Tests should pin the exact offsets: a 20-byte header, an 18-byte fixed entry part, and the name at offset 18. They should also cover rejection of each field just outside its range, a program index equal to the count, and bytes left after the last entry.